The direct-table density look-ups clamp each coordinate's position against the dimension's bin count on every pixel, for every dimension. I want that comparison done in single precision against a bound worked out once per table. The bins chosen must stay exactly those of the general bin rule for every count, including counts that single precision cannot hold, such as 16777217 and 2147483647.

The look-ups in look_up_pdf, look_up_clear_txt_pdf and look_up_direct_fixed call bin_at_clamped with the table's reciprocal and nbins. That function compares the single-precision position p with the integer nbins on every call before it takes the ceiling. Comparing directly in single precision is only exact if the bound is the smallest float not below nbins. A plain conversion rounds to nearest, and for 16777217 that gives 16777216, which is below the count. A p of exactly 16777216 would then be clamped to the last bin instead of staying in bin 16777216. So I will round to nearest and, if the result comes out below nbins when both are compared as doubles, step up one value with nextafter. I compute this once in direct_table, store it per dimension in DirectTable beside nbins, and pass it to a variant of bin_at_clamped that takes the bound. Zero, negative and NaN positions still go to bin 1.

The existing test runs every coordinate against every count, including 16777217, 16777219 and 2147483647. It should now also check the new variant against bin_at over the same cases. It should also pin the bound directly: 16777217 must give 16777218, 2147483647 must give 2147483648, and 7 must stay 7.